The code that saves, reads and restores the desktop wallpaper registry values (Wallpaper, Tilewallpaper and WallpaperStyle under HKCU\Control Panel\Desktop) exists twice. One copy is in the wallpaper applier tests and another is in the demo program, and the two copies already disagree on how they terminate the string they read. I want a single shared test-support version that both use. The behaviour should stay the same: a missing or non-string value reads as absent, and restoring an absent value deletes it. That way the user's desktop settings come back reliably after the tests or the demo run.

The applier test fixture snapshots three desktop values in SetUp: Wallpaper, Tilewallpaper and WallpaperStyle, all under HKCU "Control Panel\Desktop". It puts them back in TearDown. Several tests also read those values to check what ApplyWallpaper wrote. One test writes "untouched" into Wallpaper first, to prove that nothing overwrites it when there is no file. To do this the test file keeps its own anonymous-namespace copy of the key name, the list of value names, a ReadValue that opens the key with KEY_READ and returns nullopt on failure or when the type is not REG_SZ, and a RestoreValue that deletes the value for nullopt and otherwise writes the string with its terminator. The demo program carries nearly the same code under the names kValues, ReadValue and WriteValue.

The copies have already drifted. The test's reader passes the whole 1024-wchar buffer and bounds the result with wcsnlen over the returned size. The demo's reader holds one wchar back from the size it passes, then writes a terminator at size / sizeof(wchar_t) and builds the string from that. Both cope with registry data that lacks a terminator, but in different ways. Both also depend on the value list and the restore loop lining up by index. I want one definition of that list and one reader, so a future fix lands in both places. I also want the order that saved_ is filled in to stay tied to the order it is restored in.

I'll put the helpers in a small Windows test-support header under support/, inside kv::test: the value-name array, ReadDesktopValue and WriteDesktopValue. I'm calling the writer "Write" rather than "Restore" because the no-file test uses it to plant a value, not only to restore one. The file's new using-declarations pull these three names into its anonymous namespace, so the call sites only need renaming. The demo lives outside namespace kv, so it qualifies them as kv::test:: and reaches the header through a relative include. An alternative would be for the demo to include the test file's helpers, or for the applier to expose registry access. Neither fits: the helpers are test scaffolding, and production code should not grow an API just for snapshotting.

For the shared reader I have to settle which termination approach to keep, and I need to keep the nullopt semantics exactly. A missing key, a missing value and a non-REG_SZ type must all read as absent. Otherwise TearDown would write back something that was never there, or fail to delete a value the tests created. Writing nullopt has to delete the value, and writing a string has to include the terminating null in the byte count. Either termination approach is fine as long as a value without a terminator cannot run past the buffer.

Beyond the two callers, the demo no longer needs widgets/handle_win.h directly, because RegKey moves into the shared implementation. The applier test keeps that include, since it may use handle types elsewhere; that is probably worth a check before dropping it. The new header also has to be picked up by whichever build targets compile the tests and the demo, and that still needs a look.

The existing tests should pin the behaviour down unchanged. EveryStyle checks Wallpaper against wallpaper_ and the other two values against DesktopValuesFor. RebuildFalseReusesTheExistingFile expects "1" for Tilewallpaper, the corrupt-source test expects "0" and "2", and the no-file test relies on the write-then-read round trip of "untouched". If the shared reader mishandled terminators or types, those comparisons would fail. TearDown restoration would also leave the desktop altered between test cases.